The bar detector that strips waveform and level-meter bars before measuring letter height also catches ordinary text. Small or faint letters break into separate vertical stems; an "n", for example, can split into two. A line of such text can then produce five or more adjacent strokes, which get classed as bars and thrown away. The median glyph height comes out wrong, or there is no height at all when every letter goes. Real bars should still be recognised, but a row of letter stems should be kept.

Today `barsOf` links each stroke to the nearest mark to its right on the same row, using union-find in `rows`. It then counts the members of each row in `rowSize`. Every stroke in a row of `kBarsInARow` (5) or more is marked as a bar. Count is the only test. The comment's assumption that text seldom has five such letters in a row does not hold once faint or small glyphs fragment into stems. One word can give five. Non-stroke marks also count towards `rowSize`, which makes a row easier to reach the threshold.

What separates the two cases is vertical alignment. Letter stems stand on a baseline, so most of them end on the same bottom line. Waveform bars are centred and end at every height. So for each row I collect the `bottom` of its strokes only. If there are at least `kBarsInARow`, I sort the bottoms and run a sliding window to find the largest group whose bottoms fall within 2 pixels of each other. The row is bars only when that group is less than half the strokes. I considered checking the tops, or the spread of heights, but the baseline is the steadiest feature of text. Tops vary with ascenders. A small tolerance allows for antialiasing jitter. Keying a map by row root keeps the code sparse and simple.

Edge cases: a meter whose bars all sit on a common floor, like a bar-graph level meter, would now count as text. That is acceptable only if such meters are probably rare beside text, or probably still filtered some other way; I should check. Rows with exactly half their strokes on one line are not bars, because the test is strict. Because only strokes count now, a row with four strokes and a comma no longer qualifies.

The header comment of `medianGlyphHeight` should say it returns nothing when the image holds no letter rather than no mark. Tests should pin down three cases: a row of baseline-aligned stems is kept, centred bars of varied heights are removed, and a mixed row where exactly half the strokes share a bottom stays as text.